The command line offers no IPv6 helpers for EUI-64, NAT64 embedding and extraction, reverse DNS, unique local prefixes or listing local interfaces. Users also cannot point a prefix-taking command at one of this computer's interfaces with --iface NAME. Both should work, so people stop copying addresses by hand.

Right now subcommands() joins the classful, reference, classless, plan and list groups into one static list, so a new group only becomes reachable when it is appended there. I add ipv6Subcommands() to that chain. runSubcommand takes the arguments as a const list and hands them straight to a QCommandLineParser built from command.options. That means --iface has nowhere to be rewritten unless every command declares it.

Instead I change rest to a by-value copy and call putInterfacePrefix(command.name, rest) before parsing. It replaces --iface NAME with that interface's prefix in place, and only for commands that take a prefix. When it cannot, because the interface is unknown, has no prefix or the command does not take one, it returns a reason. I print that reason with reasonLine to stderr and return Refused rather than WrongUsage, since the usage itself is fine. Tests should cover an unknown interface being refused, and the loopback's prefix being substituted where it exists.